The comment in the MatchesIndependentValues test calls its reference offsets "the README's historical table", which implies the README still lists them. That is likely out of date now that the values live in the collection. The comment should state where the numbers come from: published offsets from A to three decimals that the README used to list.

The test builds a map named readme. For each temperament name, such as MT1-4 or Werk3, it holds twelve offsets from A given to three decimals, and it checks the collection against them. The comment above the map says these come from "the README's historical table" and run A to G#/Ab. If the README no longer carries that table, and probably it now points to the collection, a reader would go looking for a table that isn't there. I only need to reword the comment so it says these are published values to three decimals that the README listed before the collection existed.

I'll keep the map's name and contents as they are. Renaming the variable would spread the edit for little gain, because the new comment already explains where the name comes from. The note that the offsets run A to G#/Ab is dropped, since the order is clear from the data. The test's behaviour doesn't change, so no new assertions are needed. I should still check that the README wording matches what the comment now says.